The shared function type lookup trusts any registered type object whose basic size matches ours. A class that happens to be the same size, for example one with enough `__slots__`, is accepted. The interpreter then reads our plain fields as objects when it walks the dict and weak-reference slots, or when it collects garbage. The lookup should also reject registered types whose layout differs, and the error should name both types.

Tests cannot currently exercise the lookup in every registry state. It is hard-wired to our static type and the real registry module name, and the first successful call readies that type for the rest of the process. Tests need to be able to start from a fresh, never-readied type in a registry of their own. The traverse and clear slots also spell out the same twelve fields by hand, and the two copies can drift apart.

Today `fetch_shared_function_type` takes the registry module from `PyImport_AddModule`, as a borrowed reference that it increfs and decrefs by hand. It looks up the attribute named after `cyfunction_type.tp_name`. If it finds one, it checks `PyType_Check` and compares `tp_basicsize`; anything that passes both is returned. If the attribute is missing, it readies our static type and registers it. All of this is bound to the one static `cyfunction_type` and to `kRegistryModuleName`.

The size check alone is too weak. Objects are allocated with the registered type's size but read through our `CyFunction` layout. The type's own machinery trusts its `tp_dictoffset` and `tp_weaklistoffset`, and GC traversal depends on `Py_TPFLAGS_HAVE_GC`. A same-size heap class with slots would pass the check while declaring different offsets, or none. So I will add a layout predicate. It requires `HAVE_GC`, a `tp_itemsize` of zero, and dict and weakref offsets equal to `offsetof(CyFunction, dict)` and `offsetof(CyFunction, weakreflist)`. These are the properties the interpreter itself relies on, so they are a better gate than something broader, such as an identity or name comparison. The new error names both our type and the found type's `tp_name`, because the culprit may be some unrelated class.

To make the lookup testable, I will split it into an overload that takes the own type and a registry name. The existing no-argument entry point keeps its behaviour by forwarding `&cyfunction_type` and `kRegistryModuleName`. Tests can then pass a copy of the type as it was loaded, never readied, together with a unique registry name for each case. That replaces the old assumption of one process per test. The acceptance checks move into a helper that takes ownership of the found object. I plan to use the project's `Ref` from `common/ref.h` for both the borrowed registry and the stolen result, so every error path releases references without the current hand-written decref in each branch. On success the helper releases the reference to the caller.

Edge cases to handle. If `GetAttr` fails with anything other than `AttributeError`, the error must propagate rather than trigger registration; the current code already returns null there, and I will keep that. If `PyType_Ready` or `SetAttr` fails, the result is null with the error set. The incref on our own type must happen only after registration succeeds.

For traverse and clear, I will drive both from a `kOwnedFields` array of member pointers in the header, in the present order. Clear keeps `Py_CLEAR` on each field. The defaults block handling after the loop stays as it is.

Elsewhere, `cyfunction_new` now takes the type explicitly, so its callers need updating. The test file has to switch to the per-case type and registry. The tests should pin down several outcomes: registration when nothing is present, returning the existing type, a non-type object, a wrong size, and a class of the right size with the wrong layout, which must give the new message naming both types. They should also check refcounts, and that a non-AttributeError failure leaves our type unreadied.